The axis setup dialog opens beside the clicked axis, but it only keeps the vertical position on the screen. A click near the left or right edge can push the dialog partly off-screen horizontally. It should stay fully within the screen area on every side.

Today AxisDialogPosition takes a click point, the dialog size, the side of the axis and two integers, screen_top and screen_bottom. It computes x as click minus width minus 10 for a right-side axis, or click plus 20 otherwise, and never checks that x against anything. Only y is adjusted: it is lifted so the bottom stays 20 pixels above screen_bottom and never rises above screen_top. I want to pass the whole area as a QRect and clamp x between area.left() and area.right() + 1 - width. The bottom becomes area.bottom() + 1 - 20. When the dialog is wider than the area, the max is applied last, so the left edge wins, just as the top does vertically.

The header declaration and comment need the new signature and an added QRect include. The caller in ChartsWiring::OpenAxisSetup needs the same update. Tests should cover both sides: a right-side click at 200 clamps to 0, and a left-side click at 1800 with width 300 lands at 1620.